The "ItemPozadi" (background) option in the main window does nothing useful. Toggling it only sends a "send background to back" message, and at startup the saved setting is ignored. Turning the option on should show the background window and keep it behind the other windows. Turning it off should hide it, and the stored choice should apply at launch.

Today onOptionToggled reacts to "ItemPozadi" only by calling PoslatZpravu(this, BACKGROUND_TO_BACK), whatever the value of `on`. startUp restores the SQL monitor from its option but never reads ItemPozadi. The window's visibility is never driven by the option. I'll add a showBackground(bool) beside showSqlMonitor, declared in the header, and call it from both places. Like the upgrade wizard in TDMMain, it opens "TaPozadiForm" through FormRegistry as a Singleton request, with the flag passed as the argument. When showing, it broadcasts BACKGROUND_TO_BACK so the window lands behind the others. The registry has to be populated before the main form starts, which is presumably what registerApplicationForms in main does.

The background form belongs to the environment tools and may not be registered. So I guard with FormRegistry::has and quietly do nothing if it's absent, rather than letting open fail. startUp still broadcasts BACKGROUND_TO_BACK afterwards, which is harmless. Tests should check that the toggle opens or hides the singleton, that startup follows the saved option, and that a missing registration is a no-op.